The shared-services tests pin things that belong elsewhere or need not be pinned at all. The exact text of the accounting-period lookup is asserted in the user-period test, while the receipt save test, where that statement is actually sent, only checks its first few words. There is also a test that resets the design-time environment through OpenConnection, and the file includes QWidget without using it. I want each behaviour checked once, in the place that gives it meaning, so the suite is easier to maintain.

Right now UserNamesAndAccountingPeriods clears the statement record and then compares the first recorded statement, character for character, with the tblAccountPeriod query for user 486 and today's Persian date. The receipt Operations test sends the same query during cmdSave_Click, but only checks the prefix "select * from tblAccountPeriod Where IsA". So the full text lives in a test about user periods, and the flow that depends on the statement's exact form checks almost none of it. I'll move the full string, built with PersianDate::today(), into the Operations expectation and keep only the boolean IsDateInUserPeriod check here. The record.clear() call existed only to feed that comparison, so it goes as well. The string has two spaces after "IsActive=1", and that must carry over exactly.

OpenConnectionRecreatesTheEnvironmentWithoutTouchingTheDatabase sets a command timeout, stores "0" as the connection string, calls OpenConnection, and then expects a fresh environment: timeout 30, state 0, no recorded entries, and ProviderNotFound from GetUserFullName. That reaches deep into how Module::dtEn() is rebuilt, not into a service callers depend on. I'm dropping it, though I still need to check that the rest of the suite exercises OpenConnection somewhere.

The QWidget include appears unused in this file, so I'll remove it. Finally, the remaining test must still pass without the removed clear(), since nothing after it reads the record. In the receipt test the expectation has to be the whole statement, so a change to the period filter is caught where the save depends on it.